Several source files in the workbook converter have lines longer than the project's column limit, so the code does not match the configured formatting style and a formatter run would rewrite them. In this file that includes the row-height check, the cell-reference parse when a cell opens, the number-writing call, the shared-formula conversion call, and the comment-cursor conditions. Please rewrap these to fit the limit without changing behaviour. Keeping the tree clean under the formatter matters because reviews are easier, and later real edits will not be mixed up with unrelated reflowing.

The worksheet writer class has a handful of statements that run past the column limit, which looks to be about 100 characters. They are the `ht` check, which tests `customHeight` or a height different from `mLayout.DefaultRowHeight`; the `if` with an initializer that calls `ParseCellReference` and compares the row to `mRow`; the `plain("Number", ...)` call that picks the trimmed digits or `ExcelNumberText`; the `SharedFormulaToR1C1` call that takes the anchor's formula, row and column; the test in `ConsumeComment`; and the `while` loop that writes the comment cells for a row. Nothing in them is wrong. They are only too wide for the formatter's settings.

I will rewrap them the way the formatter would. Each long boolean breaks after `&&`, with the continuation lined up just inside the opening parenthesis, under the first operand. The `if` with an initializer breaks after its semicolon. Long argument lists move their later arguments to a new line aligned with the first argument. I could pull the conditions into named locals or small helpers to shorten them, but that changes structure and invites review of logic that should stay put. Pure whitespace changes keep every token and its order the same, so precedence and evaluation order cannot move. That matters most for the short-circuit in the initializer `if`, where `ref` must be checked before `ParseCellReference` runs.

The same kind of overlong lines appear in the merge tracker and column and merge readers, in the workbook constructor and its error messages, and in the relationship and part-name code. Those get the same treatment, including splitting the `QualifierOf` table to one pair per line. For the split error strings I have to keep adjacent literal concatenation intact, so the message text stays the same.

Since behaviour should not change, the existing conversion tests should pass unchanged and give byte-identical output. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched. A CI format check would keep the wrapping from drifting again.